The design answer currently stores ready-drawn chart lines (the ε line and the process and mixing paths) inside the process layer's results. Drawing belongs to the chart side. The answer should only say which states a line joins, and the written output should keep the same lines.

Today `SupplyFlowFigures` builds `figures.ratio_line` with `StraightOnEnthalpyChart`, using `kPathSegments` and `kRatioLineReach`. `StepAnswer` and `StreamFlow` also carry `PathState` vectors, so the process code does chart geometry that only the writer uses. I want the answer to record the indexes of the states involved and let the chart code draw the lines when the answer is written. To do that, the supply computation needs the room's position in `answers_`. `DesignContext` already maps names to indexes in `names_`, so I expose a lookup next to `Find` rather than search the answer vector again. The lookup returns nothing for an unknown name, and unnamed points never enter `names_`. The index is set only when the supply state comes out complete, which is the same condition that gates the flow figures.

The writer moves out of the process layer. It still needs `FieldText`, `FieldValue` and `WrittenValue`, so their declarations move from the context header to the answer header. That way callers don't depend on `DesignContext`, and any code that included the context header only for them probably needs checking. Tests should pin that the written JSON stays as before. `ratio_line` should appear when the line can be drawn and be left out when it is empty, and the recorded index should point at the room state.